The logger's default time tag does its own local-time conversion, with a per-platform branch between localtime_s and localtime_r. Calendar and timezone handling should live in one shared platform place, not in each caller. The tag's format must stay exactly the same.

Right now defaultTimeTag takes std::time, then fills a std::tm with localtime_s on Windows and localtime_r elsewhere. After that it formats "[dd.mm.yyyy hh:mm:ss]", adding 1 to tm_mon and 1900 to tm_year. This is the only part of the logger that needs <ctime> and a platform #if, and probably other code repeats the same dance. I want to call ostrel::platform::localDateTime and read a LocalDateTime with plain day, month, year, hour, minute and second fields. That drops the #if and the <ctime> include.

The risk is the offsets. I am assuming month is already 1-based and year is the full year. I still need to check that in localtime.h, or the tag silently shifts by a month or shows year 125. A test should pin down that the tag shape matches the bracketed pattern with the same zero padding. It should also check that its fields match a known local time.